The parabola window only takes its fitting range from two hand-placed mouse clicks. The user has to pick where the fit starts and ends on the plot every time, which is slow and not repeatable. The window needs a "Range" menu with an "Auto" entry. Choosing it should set the fitted range to the points chosen by the shared automatic range rules, with the same effect as if the user had clicked those points. If no range can be chosen, or the chosen range cannot be reached by clicking on the current plot, the user should get a message saying so.

At the moment Form_MouseDown handles a left click by converting x to a time through Mapping().TimeAt. It compares that time with RelTimeAll[EditFaintIdx] to decide whether the click sets the left end or the right end. The comparison is written inline, and the comment says the side comes from the bottom of the eclipse, so the order of the clicks does not matter. For the left end, the first point after the time becomes ParLeftIdx. ParRangeSet is true once both ends are set. Nothing fills in these ends except the mouse.

The other plot windows (Kwee, Fourier, chords) are getting the same "Auto" menu, and they all use a shared auto-range chooser. The plan is to call ChooseAutoRanges on the store and take its parabola result. I would not write ParLeftIdx, ParRightIdx and the flags directly. Instead I would turn the chosen first and last indices into x positions and send real clicks through ClickAt. That way the markers, captions, index lookup and ParRangeSet all go through the one path users already take, and no second copy of that state logic builds up. The x positions come from TimeBeforePoint and TimeAfterPoint, clamped to the times at the plot's left and right edges. Both clicks go at the vertical middle of the plot area.

Synthetic clicks are only correct if Form_MouseDown reads them back as the intended points. So I first move the side test into StartsRange, together with the comment, so the menu handler and the mouse handler share one rule. Before clicking, I check five things: both x positions lie inside the plot area; FirstIndexAfter at the start time equals r.first; LastIndexBefore at the end time equals r.last; the start click falls on the starting side; and the end click does not. If any check fails, pixel rounding or the faint index would send the click somewhere else. In that case I show UnclickableRangeMessage with the point numbers rather than set a range the user did not ask for. If the chooser fails outright, or returns no parabola range, its error message is shown. If nothing has been drawn yet, the handler returns without doing anything. For these pieces I need the auto-ranges header and the auto-clicks helper header.

The class header also needs the mAuto action member and declarations for mAuto_Click and StartsRange. That file probably needs a look. I should also check that LastIndexBefore is used in the same way when the right end is handled in Form_MouseDown.

A test should open the window with a loaded curve and trigger the action by its object name "mAuto". It should then check that ParLeftIdx and ParRightIdx match the chooser's parabola range and that ParRangeSet is true. It should also cover a plot zoomed so that the range lies outside the area, where a message appears and no ends are set, and a case with no drawing, where nothing happens.